Undo fails on a swap where one file's new name climbs out of its folder with "..". An example is a folder with "a.mp3" and "sub/a.mp3", renamed so that the top file becomes "sub/a" and the sub file becomes "../a". Apply works. Undo then cannot put the files back, because it does not see that "sub/../a.mp3" and "a.mp3" are the same name. Undo should restore both files to their old names, as it already does for plain swaps.

In `undo`, the `vacated` set collects the `newPath` of every rename the job made. Undo uses it two ways. When `giveName` fails because the target exists, undo parks the file aside only if `vacated` holds `step.to`. When checking whether a job can be undone, the test that "the old name is free or will be freed" also looks up `e.path` in `vacated`. Both lookups compare raw strings. A job whose new name was written as "sub/../a.mp3" records that spelling, but the step back targets "album/a.mp3". The lookup misses, so the swap is not recognised and undo cannot resolve it.

I want one spelling for a name as the file system resolves it. For that I run the folder part through `realpath` and keep the last component as it is, then use that form both when filling `vacated` and when querying it. I do not resolve the whole path, because the file itself may be missing or may be a symlink, and the name must stay the entry in that folder. Pure string cleaning such as `QDir::cleanPath` would also fold the "..", but it would be wrong when "sub" is a symlink. `realpath` follows what the kernel would do. If the folder does not exist, or the path has no slash, I fall back to the path unchanged. A folder of "/" needs its own case, as does a resolved folder that already ends in '/'. The conversion goes through `encodeFileName`/`decodeFileName` so that non-UTF-8 names survive. `realpath` allocates, so I free it and include `<cstdlib>`.

A test should apply exactly this swap, with "../a" for the sub file and "sub/a" for the top one. It then checks that undo exits 0 and that both files hold their old contents.